The zip cache test checks for leftover "zipcache-*" staging folders in the system temp path. The zip code is moving its staging and temp files to the framework's shared temp location. The test must look in that same place, or it passes without proving anything.

Today CacheStagesAdditionsUntilFlush asserts that QDir::tempPath() holds no "zipcache-*" directories after the flush. The zip implementation is changing. EnsureCacheFolder is to build its QTemporaryDir from GetTempFilePath() plus "zipcache-XXXXXX" instead of StorageTempFolder(). ZipArchiveFile's mkstemp pattern moves the same way. Once that happens, a leaked staging folder would sit under GetTempFilePath(), and the test would still look in the system temp folder. It could pass even when the cleanup is broken.

So the test needs to list entries under GetTempFilePath(), and that means including shared/framework/TempFiles.h in it. The new patterns append the name straight onto GetTempFilePath() with no slash. That suggests the function returns a path ending in a separator, so QDir should read it fine. The check itself stays the same: after the flush, no directory matching "zipcache-*" remains where the implementation really creates them. The read-back assertions on "folder/stream.bin" and "inner.txt" stay as they are.